WriteWord and WriteByte sit in the shell's game-rate helpers, while their read counterparts and WriteBytes live with the process-memory primitives. Writing values into the game's memory should be found in one place, beside the matching reads, so any caller can use them without pulling in shell code.

This header declares WriteWord, which writes a 16-bit value low byte first, and WriteByte, which writes one byte. Each returns 1 on success and 0 otherwise. Both simply build a small byte buffer and hand it to WriteBytes from the primitives header. ReadWord and ReadByte already live there. So the writers are generic memory helpers stranded among app-level code such as ParseHexByte and the wounded-rate reader. The memory headers are also moving from gamelink/ to process/, so this include has to be updated anyway.

I'll move the two declarations and definitions next to ReadWord and ReadByte, keeping the same signatures and return convention. I'm not adding forwarding wrappers, because that would leave two homes for the same thing. This file then only needs the new process_memory include. Callers of WriteWord or WriteByte that only included this header probably need the primitives include and still need checking. Tests should pin the byte order, for example that -2 writes FE FF. They should also check that a failed write returns 0.